Opening a large phone photo (HEIC) is slow. The view stays empty for the few hundred milliseconds it takes to decode the full photo, even though the file already holds a small thumbnail. On first open, the thumbnail should appear at once: upright, in the same colours as the photo, and standing in for the photo at its real size. The sharp picture should then replace it when it is ready. When every pixel is asked for, or the view is no larger than the thumbnail, the photo itself should come as it does now.

Other parts of opening a HEIC should also be faster:
- loading the library
- reading the file's boxes
- converting colours

Today `DecodeHeif` always decodes the main picture. For a phone's tiled photo it goes through `DecodeTiles`, which spreads the tiles over threads, resamples each tile into the canvas, and leaves the colour conversion to the end. The file holds a thumbnail, usually 320 or 512 pixels across, which libheif can decode in a few milliseconds. The loader's first decode of a picture that was not read ahead is exactly the case where a quick, coarse picture is worth more than a sharp one.

I will pass a first-look flag on that request from `PictureLoader::Load`. In the decoder I will try the thumbnail before the `ScaledRows` budget and scale setup. That means allocating the decoding options earlier, since the thumbnail decode needs them too.

The thumbnail is decoded through the same `BgrRows` into pixels of its own size. That keeps the turn the photo is shown with, because that handling lives in the options and rows. It is converted with the main handle's colour profile, since the thumbnail often carries none of its own. It is then wrapped by `Win32Picture::Make` with the photo's natural width and height and a scale of 1/8. The view then treats it like any reduced decode: it enlarges it at once and asks for a sharper one at the size shown.

I will not make this the default for every decode. The thumbnail should only be used when it truly stands for the picture, so the platform-side check decides. It requires:
- the picture to be at least 4<<20 pixels;
- the thumbnail to be no more than a quarter of each side;
- the aspect ratios to agree to within about a pixel;
- the thumbnail to be smaller than what the view needs.

A thumbnail with alpha is skipped. The thumbnail is also skipped for a whole-picture request. If its decode throws a `platform::Error`, I trace the failure and fall through to the photo, so such a failure does not fail the open.

While measuring I found other costs.

The first is how libheif reads the file: it reads the boxes a few bytes at a time, a thousand times for one photo, and each of those reads goes to the file. I will keep a 64 KB block in `Source` and serve reads of up to 4 KB from it. The block is reloaded from the requested offset when it does not cover that offset. This is done under the existing lock, because tiles read from several threads. Larger reads, which are the coded pictures, still go straight to the file.

The second is the colour conversion, which runs afterwards on one thread. `ScaledRows` should hand out its conversion for decoders that place parts themselves, and should then skip it in Finish. `DecodeTiles` then converts each tile's output rectangle on its own thread right after resampling it. The resampler has to be scoped so it has flushed before that conversion.

The third is loading libheif, which can start as soon as the path is known. A `PrepareHeif` that calls `Heif()` and swallows errors gives the format table something to call ahead.

While testing turned photos I hit a libheif 1.19 limit. It checks a shown tile's place against the stored grid's columns and rows. For a quarter-turned grid, asking for the last shown column or row therefore fails. `GridLayout` only needs the neighbours of the first tile to tell which way rows and columns run, so I will ask for (1,0) and (0,1) instead. Whether a single-column or single-row grid still finds its layout after that still needs a look.

The test should use phone.heic with a screen-sized need and the first-look flag set. It should pin down:
- natural size 3024×4032 with stored pixels 240×320, which proves the thumbnail is turned;
- `CanSharpen` returning true;
- a mean difference below 6 against the full decode resampled to 240×320, which shows the colours match.

It should also check that a whole-pixel request and a 240×320 need both return the photo itself.